The batch runner can save the document, a netlist and a particle-count data file after a run, but it cannot write the resulting cell volume out for other tools. Users who script runs want to hand the final volume straight to ParaView as VTK image data, to get its surface as an STL mesh (as cubes or smoothed), and to render a picture from a chosen direction at a chosen size. Today they have to open the GUI afterwards to do any of this. These files should be written even when a step fails, so the partial state can still be inspected.

Right now `BatchRunner::run()` runs the steps and then writes the document. It writes the netlist when one is asked for, and it exports data only if the steps succeeded and the document was written. It returns `StepFailed` when the steps, the document or the netlist fail. `checkOutputPath` checks up front that the output document and the optional data file can be written. Nothing writes the run's volume itself. The options struct is getting VTK, STL, smooth-surface, image path, image size and view fields. `OffscreenPicture` now takes a view name and frames the scene through `framedView`, so the batch side only needs to call these pieces.

I'll add a `writeVolumeFiles()` step next to `writeNetlist()`. It returns true when none of the three paths is set or when there is no `runVolume`. Otherwise it writes each requested file and reports each failure separately through `report`. A small lambda keeps the "report and remember" logic in one place. It returns false if any write failed. VTK goes through `VtkImageWriter::write`. STL goes through `StlWriter::write`, with `Surface::Smooth` or `Surface::Cubes` picked from `smoothSurface`. Those writers return an empty string on success, so I pass their message on unchanged. The image renders `model.scene()` through an `OffscreenPicture` built with `imageSize` and `view`. Its bare reason gets wrapped in a sentence that names the path.

Like the document, these files are written whether or not the steps succeeded. That is why the call sits beside `writeNetlist` and not inside the export branch that `succeeded` gates. A failure adds to the `StepFailed` condition. It does not replace the data export's own return code. The three new paths also belong in `checkOutputPath`, so an unwritable destination is caught before a long run, each with its own noun for the message.

Other things that must change with this: the header declaration, and command-line parsing for `--vtk`, `--stl`, `--surface`, `--image`, `--image-size` and `--view`. The GUI is also getting Export VTK and STL actions, which the action-count test already reflects. Tests should cover these cases:
- a failing step still produces the requested files;
- an unwritable VTK/STL/image path is rejected before the run;
- a write failure makes the run return `StepFailed`;
- with no volume files requested, the exit code is unchanged.